Large agenda results, such as the reminder lists from the A Fazer calls, are built whole in server memory before anything is sent. The service encodes every row into one string, the dispatcher wraps that string in the JSON-RPC envelope, and only then does the reply go out. A long period or a busy operator can therefore hold a very large string per request, and the client waits for all of it. The server should start sending a long result while it is still reading the rows, and keep memory per reply bounded no matter how long the result is.

Right now `RpcDispatcher::handle` calls `service_.call`, takes back the complete result text, and concatenates the envelope head, the result and the `id` tail into `response`. Every exception becomes an error object in that same string. So the whole result and the whole envelope exist in memory together, and nothing reaches the socket before the last row is encoded. The transport side is getting a reply sink that frames pieces as HTTP chunks with limited pieces in flight. The service is getting a `ResultSink` parameter, through which it writes the head of a long result and returns only its end. The dispatcher sits between the two and has to pass that stream through.

I don't want the service to know about JSON-RPC framing. So the dispatcher wraps the `ReplySink` in a small `EnvelopeSink` that implements `ResultSink`. On the first write it calls `begin` with the content type and writes the envelope head, and after that it forwards each piece. If the service never writes, which is the case for short results or methods that don't stream, nothing has begun. The dispatcher then builds the full response exactly as it does now, and only the transport's buffered reply path is used. When the stream has begun, the returned text is the result's end, and I append `,"id":...}` without the head. I only create the envelope when the request has an id, because a notification gets no body at all.

Errors are the delicate part. Before any piece has been written to the sink, an `RpcFailure`, a `soci_error` or any other exception still turns into a normal JSON-RPC error object, so behaviour stays the same. Once the head and some rows have been sent, a status and error object can no longer be written in their place. The only honest move is to rethrow and let the connection break the chunked reply off, so the client sees a truncated body and not a spliced one. The `streaming()` lambda checks `envelope->begun()` at catch time. `ClientGone`, thrown by the sink when the peer disconnects, must always propagate. It gets its own catch ahead of `std::exception` so it isn't logged as an internal error or answered to a client that has left. The database error is still logged before rethrowing.

I also need a shared content-type constant, `RpcDispatcher::kContentType`, so the streamed header and the buffered route agree. The HTTP route must pass `request.sink` into `handle`. The new header include is needed for `ReplySink` and `ClientGone`.

Tests should cover several cases. A small result with a sink gives a byte-identical buffered response and a sink that never began. A result large enough to cross the service's piece size gives a sink body that, together with the returned reply, parses as a single valid envelope with the right id. A request without an id never touches the sink. A failure thrown after streaming has begun propagates and is not turned into an error body, while the same failure before any write still produces the usual error object. A `ClientGone` from the sink propagates without any error response being built.